The counter window has two problems. Its item-panel caption, which holds the professional's and the client's names, and the footer label can grow with long names until the window is wider than the screen. These labels should be cut to the width they have. Also, the counter's "print cash" button does not use the same guard as the main window's "Imprimir Mov Caixa" and "Encerramento do dia" buttons, which open the same report. An operator should get the same answer at every door to that report.

Right now Panel4 and Label3 are plain QLabels. A QLabel's size hint follows its text, so a long professional or client name in the caption pushes the layout wider, and the window can end up larger than the screen. I'll build both as ElidedLabel from platform/ui. That way the text is cut to the space the panel gives it and the window width no longer depends on the text. A better fix than a fixed maximum width or a wrapping label, which would either waste space or change the row height. I still need to check that ElidedLabel takes the same constructor forms used here: text plus parent, and parent only. I also need to check that anything setting these labels' text later still works through whatever interface ElidedLabel exposes, since the members are probably declared as QLabel pointers.

ImprimirCaixaClick checks passaGuarda(Guarda::PromptBit, 2) before it opens TFormFecha. In the ribbon, "Imprimir Mov Caixa" uses BitProprioOuPrompt with bit 2, and "Encerramento do dia" is moving to the same guard. The counter should match. Then an operator whose own mask has bit 2 gets straight in, and one without it has to answer the prompt. A test should press this button as an operator with bit 2 and as one without it, and expect the same result as the ribbon buttons. That includes the case where an earlier prompt left a mask that holds bit 2.